Today the main window reads the wait picture of `w` together with the window icon, right after the first paint. A player who never changes pictures still ends up holding the wait picture in memory. The icon should still be read after the first paint, but the wait picture only when `w` first shows.

Right now the form has one method, LoadStoredPictures, guarded by FStoredPicturesLoaded. It sets the window icon and loads w's wait picture. paintEvent queues it through a zero-delay QTimer after the first paint, and eventFilter calls it when `w` shows. So the wait picture is always read shortly after the window appears, whether or not the player ever sees it. I could keep the single method and just drop the timer call. But then the icon would wait for `w` to show, and it is needed from the start. So I split the method into LoadIcon and LoadWaitPicture, each idempotent with its own flag. paintEvent queues LoadIcon, and the Show event of `w` calls LoadWaitPicture. Inside the method, the free function needs the tintbox:: qualifier, because the member now has the same name.

The header comment and the tests that call LoadStoredPictures have to follow the new names. The main-window test should hide `w` and show the form. It should then wait for the icon and check that it has a 256×256 size. After a short wait, the picture of `w` should still be empty, and showing `w` should yield an alpha image.